Keyboard users of form windows run into two gaps. Escape does nothing, even on windows that are meant to be dismissable. Tab and Shift+Tab follow Qt's default chain, which can skip controls or leave focus stranded when the focused control is hidden, for example when one of two switches sharing a place replaces the other. Escape should close windows configured for it, and tabbing should reach every control in a sensible order so forms can be used without a mouse.

Right now FormWindow handles closeEvent and calls model_.hide() through platform::runGuarded. It leaves key presses and tab traversal to QWidget's defaults. For Escape, I check a per-window closesOnEscape_ flag and match only Qt::Key_Escape with no modifiers, so shortcuts like Shift+Escape still reach the widgets. I call close() rather than hiding directly. That way the existing closeEvent path still runs and the model gets notified. Every other key falls through to QWidget::keyPressEvent.

For traversal, I override focusNextPrevChild. The toolkit also calls this when the focused widget becomes hidden, so the override has to handle that case first. If the focus widget is not the window and is no longer visible, I ask standIn for the control that now occupies its place and give it focus with Qt::OtherFocusReason. Otherwise nextTabStop picks the next or previous stop, and the focus reason reflects the direction. Returning false when there is no stop leaves the focus where it is. Both helpers probably belong in a new KeyboardReach header. closesOnEscape_ needs declaring in the header, plus a way to set it.

Tests should cover:
- Escape closing only when the flag is set.
- Modified Escape being ignored.
- Tab and Shift+Tab order.
- Focus moving to the visible switch when its twin is hidden.